The server-reply check treats "success" as accepted whenever its text form is "1", so a JSON number 1, 1.0 or true all pass. Some requests compare the field with the literal string "1" and should refuse those non-string forms. We need a stricter acceptance check that only passes a transport success with a string "success" of exactly "1", leaving the lenient check as it is.

Right now ServerReply::accepted requires a transport success and an object reply, then looks up "success" and compares StringUtils::toString of it with "1". That conversion flattens "1", 1, 1.0 and true to the same text, which is what the existing table expects and what most callers want. A few requests, probably the timetable ones the demo now exercises, really compare against the string "1". Changing accepted would break those lenient callers, so I'm adding a separate static method next to it, acceptedAsText. It first defers to accepted, which already handles a missing reply, a non-object reply, an absent key and a failed transport. Only after that passes does it read "success" with at(), which cannot throw because accepted already confirmed the key exists. It then requires is_string() and an exact value of "1".

The test table gets a third expectation column. "1" is the only case accepted as text. Number 1, 1.0 and true stay accepted by the lenient check but are refused here. I'm also adding " 1" with a leading space, which both checks should refuse so nobody later trims before comparing. The remaining rows are refused by both: "0", false, "true", a reply without "success", an array, a bare string, and "1" with a failed transport. A nullopt reply is refused by both as well. The header gets a comment that explains the difference from accepted.